Closing a base now detaches every object that points into it. In the engine's Collect walk, though, a pending object that was detached when its base closed still looks base-less. It is then collected and written into whatever base is storing. Objects detached from a closed base must never be written into another base.

Right now Collect walks a holder's entries. For a pending object it skips the object only when its pt_state_.base is set and differs from base_. A null base is treated as "not yet assigned", so the object is collected and later stored here. That was fine when null meant "never assigned". Now Close() detaches objects and their base pointer goes to null. A stored object detached that way looks exactly like a new, unassigned one and gets pulled into this base. I tell the two apart by the oid: a detached object keeps a nonzero pt_state_.oid, while a truly new object has neither base nor oid. So I skip the object when it has a base or an oid and that base is not base_. That also covers the existing other-base case in the same test.

I could instead give the object a "lapsed" flag like BaseLink::Lapsed elsewhere. But I'd have to check how the object's state records detachment, and the oid is already there. Edge cases: an unassigned new object still cascades in, and this base's own objects are still handled as before. The else branch, which uses e.oid and InMemory, probably needs a look too. A test should close one base, then store an object in a second base that references an object from the first, and check the detached object is not written there.